Today, after filling or loading a list, callers must separately ask for the linked lines of the current document and of the current goods. Those linked lines should instead follow the grid's current row on their own, including the first row a grid selects after a fill. That removes the duplicate reads and the calls that are easy to forget.

Right now showDocumentLines and showGoodsLines are public on DocumentViews. fill calls both after loading the summary and detail, and DocumentLists::loadDocumentsFrom calls showDocumentLines right after load. The same lines are presumably also read when the user moves the current row in a grid. So each caller has to know to refresh the linked lists, and a fill probably reads them twice if the grid's first-row selection already triggers the read. I want the grid's current-row change to be the only trigger. The grid selects its first row after a load, which covers the fill case. I am making both functions private so nothing outside can call them again.

In fill and loadDocumentsFrom the explicit calls go away, and comments say the lines follow from the grid's selection. The header comment on load now states that its grid selects the first row. I still need to check what happens when a list comes back empty: the linked lists must end up closed rather than stale. I should also confirm that every other caller of the two functions is gone. A test should check that after fill and after loadDocumentsFrom, the document lines and goods lines match the first row without any extra call.